The client reads Resolution, ScreenVertical and UserSelectEnable from the registry as though only 0 and 1 were allowed. Any other value, such as 2, is reset to 0 and a warning is printed on standard error. These three are flags, and any non-zero value should mean on. The client should keep such values as they are and stay quiet about them. The coin credit should still be checked against its 0 to 4 coin range, because an unchecked coin credit of 0xFFFFFFFF once became a coin unit of -1.

Today kRegistryWords gives each of the three flags a maximum of 1 and a default of 0. The range check treats 2 as out of range, so the test expects four warning lines on stderr: "outside 0..4: using 1" for CoinCredit and "outside 0..1: using 0" for each flag. It also expects all three flags to read back as 0. The real cause is that the table's range is meant for values that feed arithmetic, and only CoinCredit does that, since it becomes the coin unit. The flags only matter as zero or non-zero.

I want to keep the table and its shared range check, and raise the flags' maximum to 0xFFFFFFFFu. The alternative would be a separate kind of entry or a flag-specific branch. Raising the maximum leaves nothing a uint32 can hold outside the range, so no warning can fire for the flags. The stored value is kept unchanged, so a getter returns 2 rather than a normalized 1. Callers probably only test for non-zero, but that still needs a look. The header comment that describes the ranges has to say "any value (0 off)", and I'll add a note above the table.

In the test, the start("ffffffff", "00000002") case should now capture only the CoinCredit line and read back 1, 2, 2, 2. The comment has to say that only the coin credit is range-checked and that the flags are on for any non-zero value. The later start("00000005", "00000001") case still pins down the coin credit's upper bound.